Low-level modules such as buffers and variable storage include the code-error header only to raise a fatal error, so the base layers depend on the compiler and interpreter module. The all-errors-abort game option is also kept twice: once as the option itself and once as a mirrored copy inside error reporting, and the two can drift apart. Low-level code should be able to raise errors without depending on the code module, while run-time error reports still show the event, object, line and call stack. There should be a single source of truth for the all-errors-abort option.

Right now the code-error header declares g_ErrorSuppressed, g_ErrorFlag, FatalError, ReportRuntimeError and ShowRuntimeError. FatalError formats the message into a kConsoleBufferSize buffer. If errors are suppressed, it raises the flag and returns. Otherwise it calls ReportRuntimeError(message, true) and then ExitProcessWith(1). Buffer and variable sources include the header for this alone. Separately, ShowRuntimeError forces fatal when g_allErrorsFatal is set. That flag only stays in step with Option_AllErrorsAbort because SetAllErrorsAbort writes both.

I plan to move the suppression state, the fatal-error entry point and the report/show calls into a small sink in base, base/ErrorSink.h, which holds a replaceable reporter. The low-level files then include only that. Inverting the dependency this way fits better than moving the report-building code down, because ReportFromContext needs the event, object, VM line info and script call stack. The code module keeps its two functions private and registers them at start-up through Code_InstallErrorReporter. I pass the address of a local ErrorReporter, so the sink has to copy it; I need to check that it does. Code_ClearErrorFlag still touches g_ErrorFlag, which will now be declared by the sink. Every entry point has to install the reporter before anything can fail. The benchmark main and the fuzzer initializer need this, and the game's own start-up needs checking too. I also still need to look at what the sink does when no reporter is installed. The VM header should refer to the sink's fatal exit status instead of a literal.

For the option, ShowAndRecord, Error_GetAllErrorsFatal, Error_SetAllErrorsFatal and Error_ResetState will all read or write Option_AllErrorsAbort directly, and SetAllErrorsAbort stops mirroring it.

Tests should cover several cases. Setting the option alone should make a non-fatal run-time error fatal. Error_ResetState should clear the option. A fatal error while errors are suppressed should only raise the flag and return. A fatal error outside suppression should go through the installed reporter and end the process with the sink's fatal status.